When someone types a number with the Japanese input method still on, it comes in as full-width characters: "１２３", "１．５", "－２", or with the minus sign "−". Today those are refused as not a number, which is confusing because the number looks correct on screen. Full-width digits, point, plus and minus should be read as their ASCII forms. Anything else full-width, such as letters or the full-width comma, should still be refused as it is now. The text quoted back in the "not a number" message should also be echoed in a presentable way.

At present textToNumber and textToInteger accept only an ASCII decimal with optional sign, decimals and exponent. Full-width digits are plain UTF-8 bytes to them, so "１２３" raises ConversionError. The error message also quotes the raw text directly. I plan to pass it through echoText from platform/message_text.h, since other messages in the project already quote user text that way.

I won't make the parser itself accept wide forms. Instead I'll add a separate asciiNumberForms that callers run on typed text before parsing. It is a narrow byte-level mapping. U+FF10–U+FF19 is EF BC 90–99 and maps to '0'–'9'. EF BC 8B, 8D and 8E become '+', '-' and '.'. The minus sign U+2212, E2 88 92, becomes '-'. Every other byte is copied as it is. That keeps file reading strict, since a design file line should not quietly change meaning, and lets input fields opt in. The bounds check is i + 2 < size, so a truncated three-byte prefix at the end of the text passes through unchanged. Which input paths should call this probably still needs a look.

Tests should cover several cases. Whole full-width numbers, signs and point should convert. Mixed text such as "１2３" should become "123". Plain ASCII should pass through unchanged. Full-width letters and the full-width comma must stay, so "１２ａ" still throws after conversion. The empty string and non-numeric Japanese text should come back as they were. One end-to-end case should check that "－１．５" parses to -1.5.